The product search dialog runs a database statement on every keystroke. With a large product table it is too slow to keep up with typing. Its matching also depends on case and accents, so "agua" misses "ÁGUA MINERAL". The search should feel instant. It should also find names regardless of case or accents, while keeping the order the plain query gives.

Today TFormLcPro::Pesquisar calls FLogon->PesquisarProdutosLocalizacao with the typed text, the code/name choice and a limit of 25. The results go into FConsulta, and the model is filled from FConsulta.linhas(). Every keystroke is a round trip to the database: statement, scan and fetch. The timing benchmark's targets are being tightened to match. I plan to have the products read into memory and searched there. That work goes in a separate registries unit, DadosProdutos, whose PesquisarProdutos returns the rows directly, so the form no longer needs a Consulta member. I also want a flag in the form, FConferir, that starts true. When it is set, the search first checks whether the products changed. That check runs once per opening of the dialog, and the flag is cleared after the first search. Keystrokes after that stay in memory.

Edge cases the tests should cover. A product saved, or renamed, after the last check must show up, or drop out, the next time the dialog opens. Typed % and _ must be treated as plain text. A text longer than the name column must match nothing. Matching must ignore accents in both directions. On random data, the results must contain everything the direct statement returns, in the same order. Error handling stays as it is: an ErroDados shows the box and clears the model.